The heartbeat UDP session owns its heartbeat protocol layer only through a raw pointer and a hand-written delete. That ownership is easy to get wrong and leaves which thread the class runs on unstated. Make the ownership explicit and automatic, keep the accessor's behaviour, and document its threading.

Today CPTOPUdpHeartBeatSession holds m_pHeartBeatProtocol as a raw pointer. The constructor initialises it to nullptr, then news the protocol, attaches it under the channel protocol at active id 0 and sets the session as its event target. The destructor deletes it by hand. The session owns the layer outright, so a std::unique_ptr says that directly and lets the destructor become defaulted. The same move is going on across sibling sessions and factories, and matching them keeps the code consistent.

GetHeartBeatProtocol keeps returning a raw, non-owning pointer through get(), so its callers are unaffected. The header only forward-declares CPTOPUdpHeartBeatProtocol, so the destructor must stay defined in the .cpp, where the full type is complete. Defaulting it there is fine. Inlining it in the header would not compile. AttachLower now takes m_pChannelProtocol.get(), so the base class's channel protocol is probably a smart pointer too, and that is worth confirming. Subclasses such as CUdpMDSession reach the heartbeat protocol through the accessor or the protected member and need a check. I also add a short note that the session runs on its reactor's thread. A test should build the session, check that the accessor is non-null, and check that destroying it frees the layer exactly once.